When two tills start their first quick sale at the same moment, each can fail to find the walk-in customer "CLIENTE AVULSO" and create its own copy. The result is duplicate walk-in customers, or a key clash on the customer code. Finding or creating the walk-in customer has to be safe across tills: there should always be exactly one, and every till should sell to it. A lookalike name, such as one with a trailing blank, must not count as the walk-in customer.

Today the quick-sale button handler in the main screen works through the shared TabCadCli dataset. It filters on NOME LIKE the walk-in name. If nothing matches, it appends a row with the next code, or code 1 when the table is empty, and posts it. Nothing ties the lookup and the insert into one database unit. Two tills can therefore both see no walk-in customer, and both try to insert. They either pick the same code, or, if codes differ, leave two walk-in rows.

I want Customers to own this through a walkInCustomer() that returns the code. Inside one Transaction it reads the first CODIGO whose NOME matches exactly, ordered by CODIGO. The match is built with FilterExpression::textEquality and the column's declared length, so 'CLIENTE AVULSO ' with a trailing blank is a different customer. If no row matches, it inserts at max(CODIGO)+1 with the current Clock time and commits. If the insert hits a DuplicateKey, as classified by Firebird::problemOf, the other till probably just committed the same customer, so I read again. If the row is still missing, I rethrow; any other database error also propagates. Retrying the insert with a new code would risk exactly the duplicate I am trying to prevent.

The screen handler then calls walkInCustomer() first and only refilters and positions the dataset, so its own creation helper and the Clock include go. Tests should pin down three things. An empty table yields 1, and repeated calls return the same code. A trailing-blank name is not matched, and the new row gets code 7 with the fixed clock's DATA. And a second till firing at each statement position still leaves one walk-in row, with both tills returning 2.